Saving a file with a backup is slower than it needs to be, especially on local disks. Each save syncs its folder, so the backup copy and the file beside it each cost a full folder sync even though one would make both durable. Reading a file also checks its status in the careful way meant for network shares, even on disks no other computer writes. Temporary names also take more work than necessary. Saving and reading should get cheaper without weakening durability: a backup must never stand half-written, and a saved file must survive a crash.

Right now SaveFileBytes does everything in one function. It checks the target, writes a temporary file beside it, syncs the data, renames it over the target, and then calls SyncFolderOf on the real name. MakeBackupCopy reads the file and saves the copy through that same path. So a save with a backup does two folder syncs, usually on the same folder, one right after the other. ReadFileBytes opens the file and always uses FreshStat before ReadPastClientCache. That makes sense for a share another computer may have rewritten. On ext4 or tmpfs, though, a plain fstat is already current.

For the folder sync, I'll split SaveFileBytes at the rename. The new ReplaceFileBytes does all the work up to the rename and reports the name it renamed into place, or empty when it wrote in place or failed. SaveFileBytes then syncs that folder plus any folders an earlier save left pending, each once. SaveFileBytesSyncLater records the folder in a mutex-guarded list instead of syncing it, and MakeBackupCopy calls it. To make SyncFolders work, SyncFolderOf needs a sibling SyncFolder that takes a directory, and the header has to declare both functions. I'm not going to make a general flag on SaveFileBytes. Only the backup has the property that waiting is harmless: until the file itself is replaced, the original still holds the same content, so a lost copy name loses nothing.

Edge cases for the deferred sync. If the main save fails or writes in place, SyncFolders still runs with an empty name and flushes the pending folders. If the backup folder differs from the file's folder, it is synced separately. Duplicates are removed by exact string comparison on DirectoryPart, so the same folder spelled two ways would just be synced twice, which is harmless. If no save follows a SyncLater call, that folder stays unsynced. The header comment should say that this is meant only for a copy made just before its file is saved. A failed backup records nothing, because the rename never happened.

For reads, FileSystemOfFile answers both questions with one fstatfs: which folder system it is, and whether it is one of a known list of local-disk magics. Unknown file systems do not count as own disks. ReadPastClientCache then gets the system instead of asking again, so its signature and the other caller in the text-file code need a look. The same call also lets TGFile skip its extra work on own disks.

In RandomLetters, the mt19937_64 behind a mutex becomes a single getrandom call with GRND_NONBLOCK. It can fail or return short, for example early in boot, so I'll fall back to the clock mixed with the pid shifted high, plus an atomic counter stepped by the golden-ratio constant. That keeps concurrent callers apart without a lock. O_EXCL in CreateTempFile still guards against collisions either way. I'll also move most open calls from ToOsPath(...).string() to ToOsName, which skips building a filesystem path object. The std::erase call needs C++20 and the vector header.

Tests should pin down several behaviours. A SyncLater save followed by a normal save in the same folder syncs it once, and in a different folder syncs both; a counting hook around SyncFolder would show this. A failing normal save still drains the pending list. The backup and the file both end up with the right content. ReadFileBytes reads correctly from a local disk and still rejects a directory or FIFO. RandomLetters still yields eight letters, and repeated temporary names stay distinct.